The C API is gaining XML Encryption entry points, encrypt and decrypt, but the C smoke test never calls decrypt. I want a check that a plain C caller can pass an unencrypted document and get back the documented error and an untouched result record.

The C test program builds a PropRecord, calls an exported function and checks the ResultRecord field by field: error, errorMessage, xml, and it always calls FreeString. decrypt is new in the header and takes the same records. Running a real decryption would need a private key in the "MY" store, and the interop suite probably covers that already. So the cheapest case that still exercises the C linkage is the failure path. I give it the inline text "XML:<doc><a/></doc>", which has no EncryptedData at all, and set OT_ENVELOPED so the raw-bytes path is the one asked for.

The test should pin down error -53 with the exact message "File was not encrypted", xml NULL and infoCount 0. It should also check that certInfo[0].status still reads "XXXX", which appears to be the record's untouched default. That shows no certificate checks ran before the failure. FreeString(NULL) must stay harmless, so I keep that call too.